Players can't take back a command they typed. The engine also can't hand the host a point to resume the game from later. Each typed command should become undoable, and the window caption the game sets should be remembered so that state can be captured and restored.

Today ProcessInput trims the message memo, echoes the typed line, matches it against CmdList and starts a run. It records nothing about the state before the command. The caption goes straight to host.setCaption when the script installs, so the engine keeps no copy of it. To undo a command, I need a snapshot taken just before it runs. The right moment is after trimBeforeEcho, so each level holds only the trimmed message area rather than an unbounded one. I only push when BetweenCommands() holds. Otherwise a line typed mid-pass would capture a half-finished state. Each push also sets Progressed.

Taking the snapshot at the input point is simpler than snapshotting inside every command handler. Restoring it also has to bring back the caption, so I'm adding a SetCaption that stores the text in Caption and also calls host.setCaption. InstallScript should call it instead of host.setCaption directly. Tests should check three things: each typed command adds one history level, undoing restores the pre-command state including the caption, and no level is taken while a pass is running.